If the database is locked when the calendar dialog opens and the user turns the page before it is released, the resource boxes are never read. The marks stay empty. The boxes should still be read once the lock lifts, with the page the user turned to.

Today ShowAppointments always passes the result of showMarks to Shown->Note. showMarks returns true at once while Loading or m_reverting. That is harmless for page changes during the load step itself. It goes wrong when the opening read failed on a locked database and the dialog is still Loading: a page turn then notes true, which probably clears the pending retry, and the resource boxes are never read. I move the guard into ShowAppointments. While reverting, or while loading with nothing unread, it returns without touching Shown at all. While loading with Shown->Unread(), it notes loadResources() instead of showMarks(), so the failed load is retried. The retry is what eventually marks the page the user turned to.

Returning early without calling Note matters: noting true would wrongly report success. The DlgAppt retry gets a similar guard, returning true while that dialog is not yet loaded.

The test should hold the lock from the opening, turn the page, and check two things. First, the user is told once, while the March page is shown. Second, after release the April marks appear.